Drawing a room full of identical instances is slower than it should be. Think of thousands of bullets or particles of one object, none with a Draw event, all showing the same sprite frame plainly. Each one goes through the full per-instance default draw: a sprite lookup, frame resolution, the cull test and the page-entry lookup. Only the position differs from one to the next. I want long runs of such instances to draw much faster. The output must stay byte-for-byte identical, including culling, the outside-cull setting, batch boundaries and texture page changes. Every other instance must draw exactly as it does today.

Today the default draw pass in Room_DrawInstances walks the active list backwards. For each drawable instance, InstanceDrawPass::Draw compares its looks against plain (scale 1, angle 0, white, alpha 1). It then resolves the sprite and turns the image index into a frame, with a floor for negative or huge indices. Next it runs the cull test against the sprite's radius and looks up the page entry. Finally it hands the entry to GRPlainQuadRun::Draw, which already reuses the kept quad when the entry matches the previous one. That last step is cheap, but everything before it is repeated for every instance, even when consecutive instances share object, sprite and frame.

My plan is to remember a key after each plain draw that reused or kept the quad. The key holds the object, the sprite index, the range of image indices that round down to the frame, the radius and the origin. The frame range is [frame, frame+1). I only store it when the frame is within ±2^24, where whole numbers are exact floats. I only store it when the run's kept entry is the entry just drawn, so a page switch or an entry that was not kept clears the key. Start and End clear it too.

With a key in hand, an Again object copies these values into locals. It then drives the cursor's in-step visitor (order.VisitInStep) over the following instances. Each instance is checked against the key, a bitwise plain-looks test, the cull test and room in the batch. If all pass, its quad is written through a Repeater that keeps the kept quad in registers. Any mismatch returns false, and the ordinary path takes that instance. The visitor skips instances for which DrawValid is false, just as the normal loop does.

I considered simply calling Draw with a cache of the last sprite. That still leaves the frame math and entry lookup in place. A key compared as a few values is what makes the loop tight. Because no game code runs during the run, the object and sprite cannot change underneath it. The object's lack of a Draw handler therefore holds for the whole run.

There are several edge cases.

- **Negative zero angle.** The bitwise looks test rejects an angle of -0, which DrawPlain accepts. Those instances just fall back to the ordinary path, so correctness holds.
- **Unresolved outside-cull flag.** The flag is tri-state. If it is still unresolved (-1) when an instance lands outside, Again returns false so that Draw resolves it through SpriteDraw_OutsideCullShows.
- **SSE2 cull test.** The four-lane version computes a + -b, which equals a - b exactly, so the cull decision is identical to Outside().
- **Field layout.** The SSE loads read i_x/i_y and the scale/angle/alpha block as adjacent fields. I add static_asserts on their offsets, with -Winvalid-offsetof silenced for the assert.

I also factor the cull test into Outside() so that both paths share it. The non-SSE build uses a scalar fallback with std::bit_cast.

In the quad run, Draw must also record the edge steps (trim and crop) for the Repeater. I need to expose KeptEntry and HasRoom, and route the reuse branch through Repeat, so the vertices stay the same bytes. The image and movement passes in the run code get similar in-step runs.

Tests should pin down the following:

- Long runs of same-key instances produce the same vertex bytes as the slow path.
- A run breaks correctly on a different frame, a different sprite, a changed scale or blend, and an index at the frame's upper bound.
- Culled instances are handled the same way with the outside-cull setting both on and off, including the first outside instance resolving the flag.
- A full batch ends the run cleanly.
- Very large indices never use the key.